The drawing benchmarks time drawing a piece's edge and shade sprites and a dirty-rectangle frame, but not how long it takes to encode those sprites. Cutting encodes them for every piece. The encoder is getting a faster scan for long rows, so we need a benchmark of encoding a cut piece's edge and shade images to see what that work costs.

The benchmark file already times `BM_ShadeSprite` and the edge drawing using a disc-shaped 100 × 100 piece from `DiscPiece()`, but nothing measures `TSprite::Encode`. The encoder now scans long rows eight pixels at a time, and pieces no longer keep a rendered image atlas, so encoding per piece is the part of cutting worth watching. I'm adding a benchmark that encodes both `maps.edge` and `maps.shade` into reused `SpriteBlock`s at `kPieceSize` width, height and stride. Reusing the blocks keeps allocation out of the loop, so the timing reflects encoding, much as a cutting loop probably runs. `DoNotOptimize` on each block's data stops the compiler from dropping the work. I'll also widen the header comment to mention encoding. Whether the output is correct is for the encoder tests to check, not this benchmark. The new long-row test covers runs of every length from 1 to 19 and every offset, with both zero and non-zero transparent values.